A damaged movie can list a B picture with no data: an MP4 sample of size zero, or a Matroska block that holds only its header. The demuxer drops such a picture without a word, so today a reading can come up one picture short without failing. A reading should give every sample's picture or fail at the sample it cannot give. That must hold for MP4 and Matroska alike, and the damaged-source tests need to be able to make a Matroska block empty the way they already do for an MP4 sample.

The test helpers can already empty a sample in an MP4 movie with `emptySample`, which the damaged-source test uses for its "listed empty" case. Nothing does the same for Matroska. The case the test now has to cover is stored B pictures 4 and 7 of the plain movie, which no other picture refers to, so the demuxers drop them once they are empty. Making sure the reading notices this is probably work elsewhere. Here I only need a way to produce the damaged Matroska file in place.

I walk the EBML elements: I read each ID and size as variable-length integers, step into the segment, cluster and block group, and step over everything else. I count SimpleBlock (0xA3) and Block (0xA1) elements in stored order, across all tracks. When I reach the requested block, I keep its ID and rewrite its size field in the same number of bytes to say 4. Those 4 bytes are the block's first 4 data bytes: track number, timecode and flags, assuming a one-byte track number. The rest of the element becomes a Void element with an 8-byte length and zero fill. The byte count stays exactly the same, so cluster and segment sizes, cues and seek entries all stay valid. Cutting the bytes out instead would mean fixing every enclosing size and offset. Void needs 9 bytes of its own, so I assert the block holds at least 4 + 9 bytes. I report a failure if the file has no such block.

In the test, I remux the plain MP4 to Matroska with ffmpeg stream copy. I add {plain, 4, -1} and {plainMkv, 7, -1} as cases, and I send the -1 offset to `emptyBlock` when the file's extension is .mkv. The test must pin down that each damaged file gives every picture or fails at the emptied sample.